Pattern writing, and several other places that look at file names, compare extensions such as "png" and "bmp" without regard to case. They do this through the POSIX strcasecmp from <strings.h>, and upper- or lower-case names with the locale-dependent toupper/tolower. That header is not available on every compiler we want to build with, and locale-sensitive case folding can treat letters unexpectedly. Extension checks should behave the same on every platform and in every locale, folding only plain ASCII letters, so that "PNG", "Png" and "png" always select the same writer.

In writePattern the extension is taken as everything after the last dot in the path, or an empty string when there is none. It is then tested with strcasecmp(extension.c_str(), "png") and then with "bmp" to choose between writeIndexedPng and encodeIndexedBmp plus writeFileAtomically. This is the file's only reason to include <strings.h>. The same pattern appears in the loader, the CLI verbs (info, chart, prepare) and the UI. There, upper/lower helpers and in-place loops also call std::toupper or std::tolower, which depend on the current C locale.

I want one small header of ASCII-only case helpers that every caller shares: an equality test that ignores case, plus upper and lower conversions. The alternative the code suggests is to keep strcasecmp and add an #ifdef for _stricmp. That would still tie the result to the platform's C library and locale, and it leaves the toupper loops as they are. A single helper with fixed ASCII semantics removes the header dependency and the locale question in one step. Here the call becomes asciiEqualNoCase(extension, "png") and asciiEqualNoCase(extension, "bmp"), and the <strings.h> include goes. Other files need the same treatment: the loader's hasExtension and error formatting, the info verb's pictureFormOf and its KSL hint, the chart verb's isPdfName, the prepare verb's OUT validator, the item-bag lower(), and the picture view's resource-name upper-casing. While I edit this file I also rewrap three long statements, the checkKnittable error and the two crop clamp computations, with no change in behaviour.

Edge cases: a path with no dot gives an empty extension, which must match neither "png" nor "bmp". Bytes outside ASCII must be compared exactly, never folded. A helper that takes std::string probably compares the whole length rather than stopping at an embedded NUL the way strcasecmp on c_str() does, so the check becomes slightly stricter. That is fine for extensions. The "pngx" and "pn" cases must fail on length, not just on the shared prefix.

Tests should pin down that the equality helper accepts "PNG", "Png" and "png" against "png". It should reject "", "pn", "pngx" and strings with non-ASCII bytes that only some locale would fold. The upper/lower helpers should leave non-letters and high bytes alone. For writePattern, a path ending ".PNG" should produce a PNG and one ending ".Bmp" a BMP.